Clone link runs show their message boxes in the middle of the run, straight from wherever an error or completion happens. The runtime-error trap does this too. A run's messages should instead be collected and shown once, at the run's single exit, so a run on a worker thread doesn't raise dialogs partway through.

Today TrapRuntimeError logs the failure and then calls ctx_.notifier.show directly. The text it shows is the error number, a blank line, and the description. Only after that does it set the error and cancel flags and call Fail. The other steps show their notices the same way. So a dialog can pop up in the middle of a run, possibly on the worker thread, before the outcome is settled. I am routing every message through Tell, which records it in outcome_.messages. Finish, already the one exit of every run, will pass each recorded message to the notifier. Finish also copies outcome_ into the returned LinkOutcome, so the messages travel with it as data.

I am keeping the text and icon of this message exactly as they are, so only the timing changes. The log call stays immediate. Every other show call in the runs has to change the same way, and the class comment should say that Finish now shows the run's messages.

A test should trap an exception with a stub notifier. It should check three things: nothing is shown before Finish, the Critical message with its number and description is shown once at exit, and the message appears in the returned outcome.